With automatic refresh on, undo and redo in the style editor update the preview page late. The page only gets the restored sheet after the rule table and the panels have been rebuilt from the restored text, so the user waits before seeing it. The preview should take the restored sheet as soon as undo or redo puts it back, while the views are still catching up. It should be sent once per step, not again afterwards. The file on disk should still end up holding exactly the restored text.

Today `restoreCurrentSnapshot` sets the sheet text and then rebuilds the style table and rereads the panels. The preview probably only hears about the new text through the usual refresh after the change, `refreshAfterChange`. That path calls `writeSheetFile`, which copies the memo's lines into the current rule body, regenerates the sheet and writes the file if it exists, and then it swaps the sheet into the page or reloads it. So the page changes only after all of that rereading is done.

I can't just call `refreshAfterChange` earlier from the undo path. `writeSheetFile` takes `m_store.memo().lines()` and writes them into `rules.bodies[current]`, and during a restore the memo still belongs to the step being left. It would push stale text into the restored table. The early send has to write `m_store.fileText()` as it stands, with no regeneration. I'll put that in a new `showRestoredSheet` on the preview side and split the swap-or-reload code out of `refreshAfterChange` into a shared `swapIn`. The commit object gets a `showRestored` callback that only fires when auto refresh is on, the editor wires it up, and `UndoRedo` calls it right after `setSheetText` and before `RebuildStyleTable`.

Next, the normal refresh must not send the same sheet a second time. `showRestoredSheet` remembers the bytes it sent in `m_sent`. `writeSheetFile` takes that value with `std::exchange`, so it counts for only one write. If the regenerated text equals it, nothing is written or swapped. Callers also need more than a bool, so `writeSheetFile` returns an enum: Failed, NoFile, Wrote and AlreadySent. `refreshAfterChange` stops on Failed or AlreadySent. It reloads on NoFile, which replaces its own second `fileExists` check, and otherwise swaps. `RefreshViewExecute` bails only on Failed, so an explicit refresh still reloads a shown page. The AlreadySent check comes after the `mayWrite` question, so that prompt is unchanged. If regeneration gives different bytes from what was sent, the file is simply written and swapped again.

The early send needs careful edge cases. It clears `m_sent` first, so a stale value never suppresses a later write. It does nothing when the page isn't shown or has no location, or when the file doesn't exist. When `fileWatch().check()` reports another program changed the file, it also stays quiet, since the refresh after asks the user about that. If the write fails it says nothing, because the refresh after tries again and reports the error. In all these cases `m_sent` stays empty, so the later refresh runs in full.

On success it remembers the bytes in the file watch, just as a normal write does. That way the program's own write isn't later taken for a foreign change. It also calls `sheetWritten` through `swapIn`.

The test should use undo and then redo with auto refresh on, after two alignment changes to a rule whose file exists and whose page is shown. For each step it should check that the `swapSheet(` script runs exactly once. When it runs, the memo must not yet contain the alignment being restored, and afterwards the memo must contain it. The file's contents must equal `fileText()`. To catch the memo at swap time, `FakeBrowser` needs an `onScript` hook called as each script runs.